The diagnostics writers take some fields as arguments but read others, such as lap_pe, from program globals. This mix hides which data each output depends on, and it rules out diagnosing anything but the program's own state. Every field an output reads should be passed in explicitly and by name.

Today write_profiles takes ne, ni, pe and gni as separate array2d arguments. It reads lap_pe, which the same diagnostics call fills, from the global of that name, and its comment says as much. The snapshot, spectra, domain-sum and history paths have the same split: some fields arrive as parameters and the rest are read from globals. I would bundle all of them into one struct, output_fields, holding ne, ni, pe, pi, gni, hyve, hyvi and lap_pe. diagnose then hands that struct to every writer. I prefer this to adding more positional array2d parameters, because long lists of same-typed arrays are easy to pass in the wrong order.

Inside write_profiles I bind local constants named ne, ni, pe, gni and lap_pe from f. That keeps the existing loop body as it is, and the output format stays unchanged. The file now needs common/writer.hpp included explicitly. The new parameter is named f, so I have to check that no loop variable in the writers shadows it; in write_snapshots an inner loop already uses f as an index. A test should confirm that cutx.dat and the other files are byte-identical to their output before the change for the same state.